A multi-line edit box in a dialog does not look like a one-line edit box: its frame should be the same colour, and it should show the same focus frame while it has the keyboard focus. Today users cannot tell from the frame when a multi-line field is active, and the two kinds of field look inconsistent side by side.

A one-line edit draws a frame whose top edge changes colour when it takes the focus. The multi-line edit probably draws its frame another way, likely the generic scroll-area frame, which does not react to focus or does not use the same colour. The fix I want is for the multi-line edit's frame to be drawn like the one-line edit's, from the same palette and focus state. Just recolouring the multi-line frame to one fixed colour would match it in only one of the two states. I still need to check how the multi-line control is built in the control factory before I decide where the frame drawing goes.

The test builds dialog 9004 with a one-line edit, 300, and a multi-line edit, 301. That template probably has to be added to the test resources. The test makes the dialog the active window, because focus styling only shows in an active window. It grabs each widget and reads the pixel halfway along the top edge, away from any rounded corners. It first asserts that the one-line edit's focused and unfocused colours differ, so the comparison is not empty under a style with no focus frame. Then it asserts that the multi-line edit matches both the focused and the unfocused colour.